Each multi-view tile runs its own hand-built logic for opening a stream, spotting a freeze, retrying after a failure and giving up. The fullscreen player and the main screen preview each carry another copy of the same job, and the copies behave differently. One shows a fixed "(n/3)" and "4sn" in its reconnect text whatever the limits are. The multi-view tiles should use the same playback supervision as the other players and keep their current behaviour: a 12-second freeze restarts the stream, up to three retries, and then an error. That way a fix in one place reaches every player.

Today every MultiViewSlot holds a QPointer to a Player, a generation counter, a reconnect ClockTimer and a set of flags: m_opened, m_failed, m_ended, m_error, m_reconnecting, plus the attempt count and the last position. MultiViewScreen drives all of it. _initPlayer bumps the generation and builds the player. onPlayerLoaded, onPlayerError and onPlayerEnd filter stale events by generation. failOpening disposes the player and hands off to _handleSlotError, which either schedules a retry or sets the error. A shared m_freezeTimer polls every slot in _checkFreezes. The fullscreen screen has its own watchdog and the preview has its own player handling, so the same state machine exists three times with small differences.

The other two places are moving onto a StreamSession, so I want the slot to own one as well. Most of this file's lifecycle code then goes away. I'd rather not keep a slot-specific layer on top of the generic one, because it would grow back into a fourth copy. The slot's public getters stay as they are and derive from the session: reconnecting, hasError from State::Failed, attempts, ended from State::Ended, openGeneration from opening(). The QML bindings and any tests keep working that way. _initPlayer shrinks to resetting zoom and calling open on the entry. _disposePlayer, _clearSlot, _openFullscreen and closeAll call release. closeAll also disconnects the session from the slot first, so nothing reaches a screen that is closing.

The multi-view rules have to go into a Config built by sessionConfig(). The check interval is kFreezeCheckMs and the stall limit is (kFreezeSeconds - 1) * 1000. The old test, (now - last) / 1000 > kFreezeSeconds - 1 with integer division, fired at 12 whole seconds. I need to confirm that the session compares the limit so it lands on the same second. Buffering used to count as standing still, hence bufferingStalls. A tile with no picture was never treated as frozen, so startLimitMs is 0 and the player's own network time-out decides. Retries become kMaxAttempts copies of kReconnectDelayMs, with reconnectOpenings so that failed openings retry too. releaseOnFailure mirrors the old dispose-on-failure. steadyMs replaces the old reset of attempts on load, and its exact meaning needs a check.

The signals get rewired in the slot's constructor. On playerChanged I set the volume at once and hook pausedChanged, so an inactive tile stays silent. I still need to check that the session emits playerChanged before the stream can make sound. failureSeen keeps the two log texts: the freeze message for a stall after loading, and "Error:" or "Init failed:" otherwise. reconnectScheduled logs the real delay and count instead of the fixed "4sn" and "/3". reconnectText now uses kMaxAttempts too.

Some edge cases need a look. The old code let a film end within kEndTolerance of its duration and stay there. The multi-view config sets no endTolerance, unlike the fullscreen one, so I have to check how the session treats the end of an on-demand stream here. The old code also ignored errors after loading whose text mentioned seek or ffmpeg, and I need to confirm the session does the same. newEntry no longer clears attempts or the error, so a fresh open or release has to reset the session's state. The empty-address case needs the same check. The old closeAll deleted the player at once, and release may defer that.

Tests should pin several things down. A playing tile that stands still for 12 seconds, buffering included, restarts. A tile without a picture is never restarted by the freeze check. There are exactly three retries at the configured delay, then hasError. Events from an older opening change nothing. Switching entries starts from zero attempts. The log lines and reconnectText show the real counts. An inactive tile's player gets its volume before any sound plays.